Two version 4 clip actions handle values differently from the player. When SetProperty targets a clip that does not exist, we drop the value without converting it. The player still converts it the way that property would take it, so a script-defined valueOf or toString never runs here when it should. StartDrag reads its lock-center and constrain flags as booleans. The constraint rectangle should be read only when the flag reads as exactly 1. A flag object whose valueOf returns 2 should run that valueOf and leave the rectangle unread. Scripts that depend on these side effects, or on what is left on the stack, behave differently from the player.

In the interpreter's SetProperty case, the value, index and target are popped. Then host->setProperty is called only when there is a host, the target resolves to a clip, and the index is between 0 and 21. In every other case nothing happens, so an object value is never converted. The StartDrag case pops the clip and then reads lockCenter with vm.toBoolean. It uses vm.toBoolean again on the constrain flag to decide whether to pop four rectangle numbers. For an object, toBoolean does not call valueOf, so it is true regardless of what valueOf returns. An object flag therefore never runs valueOf, and it always pulls the rectangle.

For SetProperty, I will add an else branch that applies when the index is between 0 and 21 and the value is an object. It converts the way the property itself would. _target, _droptarget, _url and _focusrect (11, 14, 15, 17) take no conversion. Indices 13 and 19 go through vm.toString, and the rest through vm.toNumber. I will not convert anything for indices outside 0 to 21. Primitives need no conversion because it has no observable effect on them. I could route the no-clip case through the host with a null clip, but the conversion belongs in the interpreter. The host should not have to care about missing clips.

For StartDrag, both flags should be read with vm.toNumber, since the version 4 actions read every value that way. lockCenter is true when the number is neither NaN nor zero. The rectangle is read only when the flag's number equals exactly 1.0. This lets true, 1 and "1" pass, while 2 and objects whose valueOf returns 2 do not. When the rectangle is skipped, the four values stay on the stack, which is intended. std::isnan probably needs <cmath> in the interpreter, so I should check the includes there.

The tests use a helper that builds an object whose valueOf traces its own name. The SetProperty test writes that object to a missing clip at indices 0, 11, 13, 14, 17, 21 and 22. Only 0 and 21 should trace. Index 13 should not, because toString does not touch valueOf. The StartDrag test compares three flags: an object returning 2 traces only its own valueOf, true reads the four rectangle values, and an object returning 1 traces itself and then all four. The test file needs <functional> and <string> for the lambda and std::to_string.